When the pointer moves over a greyed-out (disabled) menu entry, the status bar does not show that entry's prompt. It only updates for enabled entries, so the bar keeps showing the text of whatever enabled entry was last under the pointer. That is misleading, and it hides the explanation users most need, which is what a disabled command would do. The status bar should show the prompt of whichever entry is under the pointer, enabled or not. When the pointer is over no entry, it should fall back to the text for no command.

Right now `MenusFor` builds each popup and connects `QMenu::hovered` to a lambda. That lambda finds the frame, asks `GetMessageString` for the prompt tied to the action's id (stored in `data()`), and passes it to `SetMessageText`. `aboutToHide` puts the idle message back. The weak spot is that `hovered` comes from QMenu's active action, and QMenu only makes enabled actions active. So disabled entries never report anything, and the previous prompt stays on screen.

I will keep the `hovered` connection so keyboard navigation still drives the prompt. On top of it I will watch the popup's own mouse moves through an event filter that is parented to the menu, so it is deleted along with the menu. On each move the filter asks `actionAt` for the entry under the pointer and calls the same prompt lambda only when the result differs from the last one. That avoids repeating the same text on every pixel of movement. I considered subclassing QMenu instead, but the popups are plain QMenus created here, and a filter adds the behaviour without changing how menus are built. A `Hide` event clears the remembered entry, so the next opening of the menu starts fresh.

`actionAt` can return null, for example over a margin. Separators are actions too, so it probably returns them rather than null. The lambda therefore has to accept null and ask for id 0. I expect that to give no prompt or the idle text, but I should check what `GetMessageString` does with 0. For enabled entries, a mouse move and `hovered` will both fire, so the same prompt is set twice; that does no harm. A test should open a menu that has a disabled entry, move the pointer onto it, and check that the status text is that entry's prompt. It should also check that moving back to an enabled entry switches the text to that entry's prompt.